The frame window's backdrop keeps its memory DC and the bitmap selected into it as raw handles. The destructor and the rebuild path free and restore them by hand. This works only while every path remembers to put the old bitmap back before anything is deleted, and a new path could easily forget. We want the backdrop DC and its selection to clean up after themselves, in the right order, when the frame goes away or the backdrop is rebuilt. The library binding's loaded module should be owned the same way. Nothing should change on screen.

Today `Frame` holds `backdropDc_` as a raw `HDC` and `backdropPrevious_` as the object that was in the DC before the backdrop bitmap went in. `EnsureBackdrop` creates the DC with `CreateCompatibleDC` the first time. On later rebuilds it selects `backdropPrevious_` back in, then assigns a fresh `TopDownBitmap` to `backdrop_` and selects that. The destructor restores the previous object and calls `DeleteDC`. The ordering is correct, but only by discipline. If the restore is ever skipped, `backdrop_`'s old bitmap is deleted while still selected, and that delete probably fails and leaks.

I'll make `backdropDc_` a `MemoryDc`, so the DC is released automatically. That needs a default constructor on `MemoryDc`, because the DC is made lazily on first use. The restore goes into a `std::unique_ptr<Selection>` built from the DC and the bitmap. A unique_ptr and not a plain member, because the selection has to be dropped and remade on each rebuild, and it is empty before the first build. Declaring it after `backdropDc_` and `backdrop_` means it is destroyed first, so the bitmap leaves the DC before either the bitmap or the DC is freed. The hand-written cleanup in `~Frame` can then go. Holding the previous object alongside the DC in the frame is the pattern the code already has, but it is exactly the manual bookkeeping I want gone.

In `EnsureBackdrop` the order matters. The selection has to be reset before `backdrop_` is reassigned, or the old bitmap is still in the DC when its owner deletes it. On the first build the reset does nothing. Assigning `MemoryDc(screen.Get())` relies on `Owner` supporting move assignment and a bool test, as the module check in `LibraryBinding` also does; I'll still check that. The callers that pass the DC to `BitBlt` (`PaintBackdropUnder` and `OnPaint`) now need `.Get()`. `LibraryBinding` gets the same treatment: `module_` becomes a `win::Module`, the destructor becomes defaulted, and `Module()` returns `Get()`.

A test should build a frame, force the backdrop to rebuild at a couple of sizes, then destroy the frame, and check that the process's GDI object count returns to where it started. It should also confirm that painting still copies the backdrop, caption band included. For the library binding, loading and then destroying the binding should leave the module unloaded.